The RTSP client can only answer a Digest challenge written exactly as `Digest realm="…", nonce="…"`. Real cameras send other forms: qop first, unquoted or upper-case names, escaped quotes, an opaque value, several WWW-Authenticate lines or several challenges on one line, and SHA-256 offered next to MD5. Against these the play fails as if the password were wrong.

The client should answer any MD5 Digest challenge, with or without qop=auth, and return opaque when the camera sends one. When a refusal renews the nonce with stale=true, it should answer one more time on the same connection.

Today `rtsp_parse_challenge` checks for "Digest" and then uses `read_quoted` to take `realm="…"` followed by `nonce="…"`, in that order. Names must be lower case, values must be quoted, and an escaped quote cannot appear in a value. Anything else gives `rtsp_auth_none`. The reply keeps only the scheme, realm and nonce, so the client has nothing to build a qop answer from. It cannot return opaque, and it cannot tell a stale nonce from a wrong password.

The parser side now gets a real challenge picker. It reads every challenge in the header value, in any case, quoted or not, with escapes. The reply also holds qop, stale and opaque. When there are several challenges, it takes the first usable MD5 Digest and skips SHA-256. If the only Digest is SHA-256 and Basic is also offered, it takes Basic. I prefer this to simply reading the first WWW-Authenticate line, because cameras often list SHA-256 first.

This test file has to pin the client's answer down exactly. The parameterised auth test needs more cases: qop first; any-case unquoted with Algorithm=md5; MD5 and SHA-256 on separate lines; both on one line in the opposite order; escaped realm and opaque with the qop list "auth-int,auth"; and opaque without qop. The new `opaque` and `qop` fields default so the old cases keep their meaning, and I spell them out in each case. In the expected header, realm, nonce and opaque are re-escaped through a small `Quoted` helper, while HA1 hashes the unescaped realm. So the escaped case checks that unescaping happens in the hash and escaping happens on the wire.

With qop, every authorised request must carry nc and a fresh cnonce. I use a two-track SDP, which gives five authorised requests after the 401 instead of four, so nc runs further. For request i, nc is i printed as eight hex digits. An `AnswerParam` helper pulls the cnonce out of the client's own header. The test then checks that it is 16 lowercase hex characters and that no earlier request used it, which is why `<algorithm>` is needed for `std::count`. The response is then MD5(HA1:nonce:nc:cnonce:auth:HA2), and `qop=auth, nc=…, cnonce="…"` follows opaque at the end of the header.

Stale handling gets its own table-driven test. It starts from a qop challenge with nonce "a" and adds further refusals. One stale renewal to "b" should succeed with three DESCRIBEs, and the third must carry nonce b with `nc=00000001`, since a new nonce restarts the count. A second renewal ends with -6 after three DESCRIBEs. stale=true with the same nonce ends with -6 after two, and so does a new nonce without stale. In every case there is exactly one connection, the second DESCRIBE answers nonce "a", and the server reports no errors. This guards against retry loops and against treating a plain wrong password as stale.

The existing WrongPasswordEndsAfterTwoRefusals test should stay as it is. The reply-parser fixtures and the player tests change alongside, and the public header documents MD5 Digest with or without qop=auth. The client code that builds the answer, counts nc per nonce and generates cnonces still needs its own look to match what these tests expect.